Reading the AI model tags out of commit messages is too slow on large histories. For every message we convert the whole text to ICU's string type and run up to seventeen case-insensitive regular expressions over it, fourteen of them just to find fixed bracket tags like "[claude]" or "[no-ai]". I want model detection to cost much less per message, without changing what it finds. A bracket tag must still be found whole in any letter case. The "Generated with Claude Code", "Co-Authored-By: … Claude" and robot-emoji trailers must still be recognised exactly as they are now.

Right now parseModels turns the message into an icu::UnicodeString and lower-cases it with the root locale. It then checks which of four required texts are present. Each of the seventeen rows in tagTable has a compiled pattern and a per-thread matcher. A row runs when its required text is present and its model isn't found yet. Every message containing a single "[" therefore runs all fourteen bracket expressions over the full message. Any message with a "co-authored-by:" line runs that trailer expression from the start of the text, even when the trailer sits at the very end. hasAIIndicators already works on the UTF-8 result of UnicodeText::lowercased, so parsing models is the odd one out.

The bracket tags are the main waste. They are literal strings, so a regex engine isn't needed; a substring search gives the same answer as long as it respects case-insensitive matching. ICU's UREGEX_CASE_INSENSITIVE compares by case folding, not plain lower-casing. So I will fold the lowercased message with a new UnicodeText::caseFolded and search it for each tag with std::string_view::find. A "[" or "]" never comes out of folding some other character, so a tag found in the folded text starts and ends on whole characters. That is exactly what a case-insensitive regex match would find. The cheap contains check for "[" on the lowercased text stays as a gate, so messages without brackets skip the fold entirely. The table becomes pairs of tag text and AIModel, and the required-text index disappears from it.

The three trailers stay regular expressions, because of the optional brackets and the ".*" gaps. Their cost drops in a different way. Each row carries its required text directly: "generated with", "co-authored-by:" or the robot emoji. Every match of the expression begins with that text once the message is lower-cased, since these words and signs have no other case forms. So any match starts at or after the first occurrence in the lowercased UTF-8 message. I will convert only the suffix from that point and run the matcher there. The byte offset comes from finding a complete UTF-8 sequence, so it lands on a character boundary. This assumes the lowercased text is valid UTF-8, which I expect from UnicodeText::lowercased but should confirm. The model-already-found skip and the null-matcher skip stay, and matchers remain thread_local while patterns stay shared.

I considered keeping one combined alternation regex for the bracket tags. It would still mean converting and scanning the whole message through ICU for every bracketed message, and mapping group numbers back to models. The substring approach is simpler and needs no compilation table. It also removes the need for icu::Locale, so unicode/locid.h can go, and a small contains helper serves both the bracket check and hasAIIndicators.

Elsewhere, UnicodeText needs the caseFolded function with full folding: sharp s becomes "ss" and long s becomes "s". That should have its own tests next to the existing lowercased ones. I should check that the fold agrees with what ICU's case-insensitive matcher uses, so results stay identical.

Tests should pin behaviour rather than mechanism. They should cover bracket tags in mixed case, such as "[CLAUDE]", "[Gpt-4O]" and "[No-AI]", and both spellings that map to one model. A message with brackets but no tag should yield nothing. Each trailer should be detected when preceded by unrelated text and when written in odd case. A "Co-Authored-By:" line with Claude only on a later line should not match, because "." does not cross newlines. Messages combining a bracket tag and a trailer should produce both models.